Every plugin registration wrapper repeats the same boilerplate. Each one checks for a null plugin object, deletes the object when the host lacks the register entry, and fills the common size/id/name/info/cls fields of the registration record by hand. Copies like these drift apart. The custom GUI registration should share this logic with the other registration paths while behaving exactly as before.

Today RegisterCustomGuiPlugin returns false for a null dat. If HA_OFFERS(Gui(), register_customgui) fails, it calls DeleteObj(dat), because nothing else will free it, and returns false. Otherwise it builds ha_customgui_info field by field: size from sizeof, id from dat->GetId(), name from name.GetCStringUTF8(), info, and cls pointing at the local class record. RegisterCustomDataTypePlugin does the same ownership dance, and RegisterObjectPlugin fills its record the same way. I plan to put two shared helpers in a new api_register.h and use them here. CanHandOver takes the object and the offers flag, and it keeps the delete-on-refusal duty. RegistrationRecord<T> builds any record type from id, name, info and class. Callers that need extra fields, such as disk_level, set them afterwards. The GUI record gets no extra fields, so it can be const.

One detail to keep in mind: the name pointer still comes from the caller's String, and the record is used right away, so its lifetime should be unchanged. A test should pin three cases. A null dat returns false. A missing register_customgui returns false and frees dat exactly once. A successful registration passes the same id, name, info and cls as before.